The window search form has no test for what happens when a user types into it. Class, caption and handle are typed into its edits, and Enter triggers lookups and error messages. None of that is checked, so a regression would go unnoticed. This includes a lookup that jumps to the wrong window of two identical ones, a changed error text, or a message box with the wrong owner. I want a test that drives the form as the keyboard and dialog manager do. It should pin down the lookup results, the error boxes, and how the handle field follows a change of number format.

The search form, `TWndSearchForm`, exposes a handle edit through `WndHandle()`, a caption edit `WndCaption`, and a class edit that is reached by `IDC_SEARCH_CLASS`. It also has a finder panel whose `OnFoundWnd` reports a picked window, and `UpdateIntFormat` re-renders the handle after the settings change. The existing tests cover the finder popup and hiding the app's own windows. Nothing exercises the typed path. I'd rather pin its behaviour through real input than through direct calls, because the edits' change notifications and the dialog manager's handling of Enter are part of what users hit.

So I will post the input instead of calling handlers. To type, I focus the edit, select all with EM_SETSEL, post a VK_DELETE keydown, then post one WM_CHAR per character. To press Enter, I post a VK_RETURN keydown and keyup. Because the input is posted, the first check after it has to poll with the existing `WaitFor` helper until the expected result shows, and it gives up after 5 s. I compare texts via GetWindowTextA into a small buffer, which is enough for these strings.

The lookup cases need care. A class alone should find the first top-level window of that class. I create two hosts with the same caption and class, and I do not assume creation order decides which is first. I ask FindWindowA for the upper one and derive the lower twin from that. Adding a non-matching caption must give "<no window found>". Clearing the class must then find the window by caption alone. Handles are printed with `FormatNumber`, which takes a 32-bit value, so I need a small local helper that turns an HWND into a `std::uint32_t`. I also need the number-format header included.

The twins also serve the more subtle case. Entering the lower twin's handle and pressing Enter should fill the class and caption from that window. Those filled texts must not trigger a fresh lookup, because that would replace the handle with the upper twin's. The test therefore asserts that the handle still reads the lower one and that no message box appeared. I'll save a screenshot at that point as well.

For errors I use the fake message boxes, so nothing blocks and text, caption and owner can be checked. If the handle reads "12x" and Enter is pressed in the class edit, the handle must still be parsed. The box should read "\"12x\" is not a valid Handle-Value", with caption "Error", owned by the application window. For a handle that is not a window, I create and destroy a STATIC popup and feed it to `FindWndPanel.OnFoundWnd`, as the finder might report a window that has since vanished. This should be the second box, with the formatted handle followed by " is not a Window", caption "Invalid Handle", and the search form as owner. These strings and owners are what users see, so they belong in the test exactly.

Last, the number format. After typing the second twin's handle, I switch `OstrelSettings` to parse with dollar-hex and display decimal, then call `UpdateIntFormat`. The handle edit should show the plain decimal value. Setting the edit to "<no window found>" and updating again must leave that text untouched, because non-numbers should not be mangled. `TestSettings` at the top should probably restore the settings afterwards, but that needs a look. Finally I close the form, which frees itself, and pump messages.